The basis-translation pass in vexal.circuit decides each record's kind with its own membership test against the five gate tables, fetched once when the pass starts. If a user's replacement decomposition or matrix function rebinds or edits those tables during a run, the later records are still sorted by the stale tables, which the plain Python code would not do. The pass also reads the gates through a live iterator and finds a malformed record only after emitting part of the output. It should classify gates and check records at entry the same way the other passes now do, without losing the native fast paths.

Right now `run` looks up `one_qubit_gates_available` and the other four tables once through `dec::lookup`, holds references to them, and asks `in_table` about every record. `in_table` uses `PyDict_Contains` on an exact dict and otherwise calls `keys()` and `PySequence_Contains`. The gates come from `qc.gates` through `PyIter_Next`, and a trailing `PyErr_Occurred` check catches iterator failure. A bad record, whether it has the wrong arity or a name in no table, only shows up when the loop reaches it. By then `out` already holds translated records and `deepcopy` has already run.

Two things are wrong with that. Python code that does `if name in one_qubit_gates_available` reads the global again on every pass through the loop, so a user decomposition that rebinds or mutates a table changes how later records are classified. My snapshot ignores that. The other problem is that the decompose pass and the DAG converters now share one classifier and one entry check from `dag_api.hpp`, and this pass keeps a private copy of both jobs. Its edge behaviour and messages can drift from theirs.

I'll build a `vx::dagapi::GateKinds` over the module's own globals, limited to the five tables this pass names, with the three-qubit table left out. Before the output list exists, I run `check_circuit` on a list snapshot of `qc.gates` made with `PySequence_List`. The two-qubit and two-qubit-parameter tables stay lenient, because the decomposition builders count and convert those operands themselves and report their own errors. The snapshot also means the loop can index the list directly, and the `PyErr_Occurred` tail check goes away. I won't re-resolve the tables on every record. That would throw away the cached classification, which is the reason to use the shared classifier at all. Instead I track when code that isn't the package's own has run, and call `kinds.forget()` after that record.

That tracking needs a `foreign` flag on `Run`. It is set when `u3_angles` reports that the bound `u3_decompose` isn't the package's own, when a builder's `Ctx.called_out` says it dispatched to a replaced function, and when `decompose` falls back to calling a replaced global. It is also set when `gate_matrix_dict` isn't an exact dict, since `__getitem__` could run Python code, and when the matrix function fetched from it isn't a plain function as `vx::is_function` judges it. The package's own matrix functions run no Python code. To make the flag reliable, the builder switches stop returning from inside the case and instead break, so `c.called_out` gets read. A false positive only costs a reclassification. A missed foreign call would mean using stale tables again, so I err toward setting the flag.

Other changes go with this. `dec::lookup` becomes `vx::lookup_global` throughout. At module init, the loop that recognised decompose's functions by `tp_name` and the explicit `package_u3()` assignment give way to `OWN.keep(decompose)`, so the identity checks match the decompose module's. The re-exported tables come from `vx::kGateTables` with the three-qubit index skipped. The unsupported-gate message keeps its wording but is built with `vx::str_text`.

Tests should cover several cases. A custom `cz_decompose` that adds a new name to `one_qubit_gates_available` must make a later record with that name pass through, and a rebinding of the table must be honoured too. A malformed one-qubit record must raise before any output is produced. An unknown gate name must still give "Input X gate is not support to basic gates now.". The default path with the package's own functions must produce output identical to before.